When a batch runs several conversions side by side, the stall check does not behave per conversion. Every pipeline's stages feed one shared batch-wide activity count, so a busy conversion hides another that has hung. When a stall is caught, the whole batch is stopped rather than just the file that stopped moving. The stall check should watch each conversion on its own and fail only the file that has not moved for the timeout. The other conversions should carry on. Pausing the batch must still never count as a stall.

Today StallWatch keeps a reference to the batch's CBatchState. It compares the batch-wide m_nStageMoves against what it last saw and checks whether the batch-wide m_nStagesAtWork is above zero. After kStallTimeoutMs of no change it posts "Nothing has moved for 10 seconds: the conversion is stopped" as kLogError and clears the batch's m_bRunning. StageWork and CountStageMove also work on the batch state only. That fits one pipeline per batch, but a batch now runs one pipeline per job, all alike. With shared counters, one pipeline still moving blocks keeps resetting the watch of a pipeline whose disk is hung, and any stage at work anywhere does the same. When a stall is finally caught, stopping the batch takes every healthy conversion down with it.

So the counters have to live per pipeline. CPipelineState gets its own m_nStageMoves and m_nStagesAtWork. StallWatch reads them through m_pipeline.State() and drops its m_batch member. StageWork and CountStageMove take the CPipeline. I keep bumping the batch's m_nStageMoves in CountStageMove as well, because something else probably reads that batch-wide count, and I'd rather not break it here. Whether anything still reads the batch's m_nStagesAtWork needs a look. On a stall the watch calls m_pipeline.Fail with the same message instead of touching m_bRunning. That fails the one file and probably logs it as an error, as before. The running check likewise becomes m_pipeline.IsRunning(). The pause check stays on m_pipeline.Batch().m_bPaused, because pausing is a batch-wide act and must still keep every watch from firing.

StoppedWaitTimer::Due no longer needs the batch. It only asks whether things have stopped, so it takes a bool. In AwaitStage that branch is reached only once the pipeline is no longer running, so the caller passes true. The caller also switches to pipeline.IsRunning() and stops pulling out a CBatchState. FailBatch's direct write to m_bRunning goes away in that file too. Every StageWork and CountStageMove call site has to pass the pipeline now, and each one needs checking.

There are some edge cases. A pipeline that has just been failed still has to be waited for; its stage may stay stuck in a read or write. The still-waiting log covers that, and there is still no forced termination. The time check uses unsigned subtraction, so a tick wrap-around still gives the right elapsed time.

A test should run two pipelines on one batch with one advancing and one frozen. Only the frozen one should be failed after the timeout, and the batch and the other pipeline should keep running. A paused batch must reset the watch. So must a stage of that same pipeline that is inside StageWork, while one in another pipeline must not. CountStageMove should raise both the pipeline's count and the batch's. Due(false, now) should return false.